Hovering over rows in the system configurator gets sluggish on large systems. For each row the pointer enters, the group lookup walks the system's device list, and that list is re-sorted on every request. Hovering should stay cheap however many devices the system holds.

groupTypes(name) collects the (type, revision) pairs of every handle whose group matches, and it gets those handles from system->deviceHandles(). That accessor sorts the list anew on each call. Because this lookup runs for every row the pointer enters, a sweep across a large tree sorts the whole device list over and over. The tree already holds the handles it was last built from, so I can iterate tree->devices() instead. Order does not matter for collecting matches. The handles only need to be the ones the rows were built from, and those are the ones the user is pointing at. I could cache a sorted copy in the configurator, but that adds state that has to be invalidated, and the tree already carries exactly this data. One thing to check: tree->devices() has to be refreshed on every reloadSystem. Otherwise groups added or removed since the last rebuild go stale.

While I'm here, resizeEvent only forwards to QWidget::resizeEvent, so I drop both the override and its declaration in the header. A test should check that groupTypes returns the same pairs as before for grouped and ungrouped devices. It should also check that the result follows a reload. The benchmark helpers are moving to shared fixtures in the same effort.